Much of the table code still goes straight to the system for file work: `open`, `read`, `stat`, `lstat`, `fstat`, `access`, `statvfs`, `close`, `unlink`, directory listing, and Qt's `exists` checks. Only a few operations, such as `write`, `link` and `rename`, pass through the file-system layer. That means tests cannot fake failures or odd files on those paths. Every file operation the table code uses for reading, checking, digesting, naming aside files and resolving paths should go through the same replaceable layer, so failures can be simulated and checked.

Today the file-system layer covers write, link, rename and a few others. The code around it still calls the system directly. `digestOfFile` opens, fstats, reads and closes with the raw calls. `probeWriteError` uses `::access` and `::statvfs`. `notRegularCause` and `renameNoReplace` use `::lstat`, and the latter also unlinks directly. `asideName` relies on `QFileInfo::exists`. `resolvePath` uses `QFileInfo::exists` and `QDir::entryList`. A test that replaces the layer cannot reach any of these paths.

I am adding thin forwarding members: open, read, lstat, stat, fstat, access, statvfs, close, setMode via fchmod, flock, list via `QDir::entryList`, unlink, and makeNamedFile via `mkostemp` with `O_CLOEXEC`. Like `write`, the fd-based ones other than `close` also take the path, so a fake can tell which file is meant. I keep them as plain wrappers over the system calls rather than adding logic, so the default behaviour doesn't change.

Callers then take a `FileSystem&`. `Table::Impl` holds a reference instead of a nullable pointer, so it needs a constructor that takes one.

There are some edge cases to watch:
- `asideName` must keep treating a dangling symlink as taken. `lstat` covers both cases the old pair of checks covered.
- `resolvePath` has to check that the folder is a directory, as `QDir::exists` did.
- The `fsync` in `syncFolderOf` stays a direct call, because `FileSystem::sync` means the new content's sync only.
- `recordedWorkingFolder` keeps reading the system link directly, since messages need it where no file system is at hand.

Tests should check that a fake which fails `lstat`, `read` or `statvfs` changes the outcome: a digest mismatch, the probed errno, and the aside-name numbering.